The header comment on the two-thread block pipeline overstates things. It says neither thread spins, yet the library's wait turns a few times before it sleeps. It also misstates why wake-ups are batched. The comment should describe the real waiting behaviour and the real benefit, so readers are not misled.

The comment at the top of this header describes how the equaliser thread and the caller share blocks within a load-ahead limit. It claims flatly that neither thread spins. But the standard library's wait on an atomic, which this code probably relies on given the atomic include, may spin briefly before it actually sleeps, so "neither spins" is not strictly true. I'd rather qualify it than pretend otherwise. The comment also justifies batching with a cost comparison: a wake-up costs about as much as a block's volume and karaoke. That figure is not something the comment can stand behind.

The better justification is who pays and what else runs. Being woken once a batch, which is half the load-ahead limit, means the waking thread pays the notify cost once a batch rather than once a block. Sleeping also frees the core for other work on a busy machine. Only the comment changes; the behaviour stays the same, so there is nothing for a test to check.